The take-back and clear-aim buttons on the dart strip show only an icon. Screen readers announce them with no name, and hovering gives no hint of what they do or which key does the same. Both buttons should get a translated name and tool tip on every game screen.

DartStrip already owns the strip's controls, including takeBack and clearAims. It moves the aims to their own row and scales the type, but it sets no accessible name and no tool tip on either button. Every game screen builds its strip through this one class, so I give DartStrip a single const method, Describe(const Translate*), instead of having each screen set the text itself. The words come from the translation keys strDartZuruecknehmen, strZieleLoeschen and their Hint variants. A small helper falls back to English when tr is null or the key comes back empty. The take-back tip names its key, Backspace.

The header only needs a forward declaration of Translate. The .cpp includes translate.h. Each screen probably still needs a call to Describe wherever it has its Translate. That needs a look.

A test should build every screen kind with FKeepAim on, in both German and English. It should check the take-back button's exact name and tip, check that the clear-aim button has a non-empty name and tip, and check that the two tips differ.